The key-frame parameter forms for the V52 and W16P models cannot be created by class name. Code that asks the form factory for "T_frmParaSet_V52" or "T_frmParaSet_W16P" gets nothing back, so those parameter windows never open. Both names should resolve to fresh instances.

The factory table is built in BuildTable, a QMap from class-name strings to lambdas, and today it only knows the download forms such as TfrmDLFile_ZR, TfrmDLUF and TfrmDLFont. The startup code is now gaining global instances for the W16P, UZ650B and V52 parameter forms. Its header comment says those instances are never shown and that the commands make fresh ones. So anything that opens these forms by name needs the factory to build new objects. It must not reuse the start-up globals.

I register only V52 and W16P. The same comment says the UZ650B form exists only as its start-up instance, so it gets no factory entry. The keys have to match the class names exactly, including the leading "T_", which differs from the "Tfrm" pattern of the existing entries. I also include both form headers. A test should check that each of the two names yields a new object of the right class, distinct from the global, and that "T_frmParaSet_UZ650B" is probably still not found.